With Chess960 enabled, castling moves read from a Polyglot opening book are not recognised. The book stores castling as the king taking its own rook, and that record is always rewritten as the king's two-square move. In Chess960, the legal moves name castling as king-takes-rook. Book castling should be matched in Chess960 as well as in the standard game.

Today `bookMoveText` writes the stored origin, destination and promotion letter. If the king stands on e1 (and presumably e8), it then rewrites "e1h1" into "e1g1" and the other castlings into the king's destination. That matches how legal moves are written in the standard game. When the engine plays Chess960, the legal moves are probably written as the king taking its rook. So the rewritten text no longer matches anything, and a book castling record gets dropped. The fix is to check `optChess960` before the rewrite and return the book's own form unchanged when it is on. I won't try to detect Chess960 from the king or rook placement, because a Chess960 start can put the king on e1 too. The UCI option is the setting that decides how moves are printed.

The header comment needs to say that the rewrite applies only with Chess960 off. The castling test table should gain a chess960 column with cases such as "e1h1" staying "e1h1" and "e8a8" staying "e8a8". Each case must still be matched and flagged CASTLING. The test has to set and reset `optChess960` around the probe and the string comparison, so that the global setting does not leak into other tests.